The C++ sources do not follow one consistent format. Several entries in the English word table, and code in other files, run far past the line width the rest of the project keeps. Lambdas and long calls wrap in different styles, and include lists are in no particular order. This makes diffs noisy and reviews harder, and any automatic format check fails.

The sources should be brought into the project's formatting style throughout. Nothing should change in behaviour. In particular, every user-facing English string and its translation lookup must stay exactly as it is today.

The word table is a constexpr std::array of const char pointers. Each entry is wrapped in QT_TRANSLATE_NOOP with the "Words" context. A handful of entries are single string literals far wider than the formatter's column limit: the local-queue warning, the Secure Enclave sign-in note, the encouragement explanation, and the TPM and keyring messages. Below the table, fromRawValue finds a word by comparing UTF-8 text against each entry through a find_if lambda, which today is spread over three lines. Nothing here is wrong in behaviour. The file just does not match the style the formatter produces.

I am running the formatter over the whole project rather than hand-editing the worst lines. Hand edits would drift again with the next change. The same pass touches the other sources too: includes get sorted alphabetically, short lambdas get pulled onto one line, long call arguments get rewrapped, and empty constructor bodies get braces on their own lines. Where the formatter's output would be worse, I step in by hand. The libsecret schema initializer keeps its reserved fields on one line, so it gets a clang-format off/on guard with a short comment. The brace-initialised struct sigaction becomes `= {}` so the formatter leaves it alone.

The main risk in this file is the long strings. The formatter breaks them into adjacent literals, and the compiler joins those back together. That only stays harmless if every word boundary keeps its space. A split such as "Your " followed by "original files" is fine. A split that drops the trailing space would quietly change the source text. That would break the translation key, and fromRawValue would no longer match stored text. I check each split entry, particularly the ones that break mid-sentence: "Drafts " / "stay local", "10 pm " / "to 9 am", "the " / "password", "by itself " / "after a while", and "kept " / "on another computer".

Translation extraction also needs a look. The table relies on QT_TRANSLATE_NOOP, and lupdate has to see each split literal as the same single source string. I expect lupdate joins adjacent literals the way the compiler does, but I will confirm it by regenerating the catalogue and seeing no changed or obsolete "Words" entries. Two entries are wrapped differently from the rest: the 4,000-character limit message and the keyboard-shortcut command message. The formatter breaks after the opening parenthesis there instead of splitting the string. That leaves their text untouched.

The fromRawValue lambda just moves onto one line after `const auto found`, with the `=` starting that line. It still compares `utf8 == candidate`, still returns nullopt when nothing matches, and still builds the value from the index. The array size remains tied to Words::count, so an extra entry would still fail to compile.

A test should pin down that the text is unchanged. For every word, rawValue should return the expected English sentence, and fromRawValue of that text should give back the same word. That round trip would fail if any split lost or gained a character. Checking the regenerated translation catalogue for zero source-text changes covers the lupdate side. Beyond that, a build of the whole project and a run of the existing tests show that the rest of the formatting pass left behaviour alone.